When a movie is generated and some images or sounds named in the effect data cannot be loaded, the movie is still made without them, and only the log says so. When the SWF file cannot be written, the error gives no reason. Users should be told which media files were missing, each named once, and why a write failed, so they can fix their project.

Today kvgenerate::generate only answers true or false. When saveFile fails it logs "errWritingFile" through the SWF library's log, and generateMovie then throws a kvgenerateerror that names only the path. The image and sound passes catch load failures, log them and go on, so nothing collects the names for the user. I want a list of missing media names on the generator object, filled by a small helper that keeps each name once and keeps the order in which the names are met. It has to be a list with a duplicate check and not a set, because a set would lose that order. The image passes should call the helper only when no bitmap came out. The sound pass should call it both on an exception and on a null MP3.

For the write failure I'll add an optional std::string* out-parameter to generate. It defaults to nullptr so that other callers keep working. When it is given, it is filled from kvutil::lastFileError(), and generateMovie appends that text in parentheses, only when it is not empty. Tests should check that a missing image referenced twice is listed once, that a sound that cannot be loaded is listed, and that a write into a folder that cannot be written carries the reason in the error text.